The entries command quietly picks one reading for each term, even when the choice is doubtful, for example when a word has several readings. I want it to report those doubtful readings on stderr, with the other candidates and the reason, so users can check them. I also want it to pass on any notices that come with the readings.

Today RunEntries fills an AnalysisContext with the divider and the lookup, both taken from readings->service. It prints the written-form notice and the entry list's warnings to stderr through CommandLine("entries", …), then prints entries.text(). Nothing tells the user when a chosen reading was uncertain. The resolver already records doubts, such as a word with more than one listed reading. So I give the context a doubts source from the same service, and I assume the entry list collects these into reading_checks(). I also print readings->notices next to the existing warnings. I still need to check that the service really exposes the doubts interface and that the notices field exists.

For each check I write one stderr line: the why, then the term, an arrow, and the reading. If there are other candidates, I add them in a trailing parenthesis joined with 、. When there are no candidates, that parenthesis is left out. The resolver now appends the trailing kana to the alternatives as well, so the candidates line up with the chosen reading. A test should cover both the line with candidates and the line without, check that the output order comes after the warnings and notices, and check that stdout stays unchanged.